The project is moving to a narrower line width, and this benchmark source still has statements that run past it. They sit in the loopback peer's socket setup, the construction of TorrentFetchController in BM_FetchAndStore, and the summary printf in main that compares our fetch-and-store time with curl. The file should fit the new width like the rest of the code, so formatting checks pass and reviews stay readable. Its behaviour and output must not change.

Three statements here break the new width. The first is the chained bind, listen and getsockname condition in BytesPeer, which calls std::abort if any of them fails. The second is the TorrentFetchController constructor call, which picks peerEndpoints() or s.endpoints based on state.range(0). The third is the std::printf that reports the ratio of BM_FetchAndStore to BM_CurlToFile for the demo server or the bare peer. The controller, the test fixture and the search tests are being rewrapped the same way, so this is a project-wide width change and not a local fix.

I'll let the project's formatter decide where each line breaks, rather than breaking by hand, so a later format pass doesn't undo my choices. For the condition, each call goes on its own line after ||. For the constructor, the ternary moves under the opening parenthesis. For the printf, the format string goes on its own line after the open parenthesis, because it is too long to stay next to the call. I'll keep the format string as one literal and not split it into adjacent pieces, so anyone searching the code still finds the message text intact.

Nothing else should change. The short-circuit order of the socket calls stays the same, and so do the abort, the ternary and the printf arguments. A formatter check with the new settings should report this file as clean. Building and running the benchmark should print the same summary lines as before.